HTTP requests made through this request routine (and the plain file-read helper) have no overall bound. They have connect and stall time-outs only, so a slow server that keeps dribbling bytes can hold a request open indefinitely, and a huge body is read into memory without limit. Callers need to say, per request, how long the whole request may take from connection to last byte and how large a body it may bring, with the request abandoned when either is passed, so a script's requests cannot hang or exhaust memory.

Right now `http_request` opens a session, connects with just host and port, sends, and then drains the body in a local `read_body` helper. That helper loops over `request.read` into a `std::array` of `http_read_buffer_size` bytes and appends to a growing vector until a read returns zero. Nothing in that loop counts bytes or looks at a clock. The platform layer only applies a connect time-out and a stalled-transfer time-out. So a trickling sender, or a very large response, is accepted for as long as it keeps coming.

The limits have to be enforced where the transfer actually happens, not in this loop. A cap checked here would only be seen between 1 KB reads, and it could not cut short a connect or a redirect. So I'm giving the platform a limits value carrying a time limit and a body size limit, passing it into `session->connect`, and letting the connection hold the deadline and the size cap. Since the platform then owns body accumulation, the reading loop moves behind a single `request->take_body()`. With that, `read_body`, the `<array>` include and the public read-buffer-size constant all go away. `http_request` takes the limits as a new parameter in both overloads, and the URL-only overload forwards them. The file-read helper gets the same treatment. Every caller of `http_request` now has to supply limits, and I still need to check each one to choose sensible values.

Edge cases: the time limit starts at `connect`, so a connect that hangs is bounded by whichever comes first, the per-request limit or the existing connect time-out. A body over the size limit should yield an abandoned request rather than a silently truncated one. Tests should pin down three things: a server that streams slowly past the time limit gets abandoned, a body larger than the cap is refused, and normal requests under both limits still return the full body and headers.